Windows that show grids must each unhook those grids by hand in their destructors, or closing a window during a cell edit can read freed arrays or recordsets. The grids should survive their array, recordset or window going first on their own, so window code needs no teardown.

Today Frm_AgenCred's destructor clears TDBGrid1 and TDB_Credito with SetArray(nullptr) and detaches TDB_Per and TDB_Ret with SetDataSource(nullptr). Its comment explains why: the grids are children, destroyed after the arrays and recordsets that are members, so a cell editor closing as the window goes would read freed data. Frm_AgenImportar does the same for TDBGridMuestra. This is a per-window workaround that every new window must remember, and forgetting it is a use-after-free. Probably the grid and its bound variant now learn on their own when what they show is gone, so these destructors can become default rather than being copied into every window.

Edge cases the grid must get right: an array given new cells by assignment is still the same array and still shown. A copy of the array that is destroyed must not make the grid think its own array is gone. And an edit in progress while the array goes should end and write nowhere. Tests should pin that down, along with a bound grid whose recordset goes first keeping its rows read and moving nothing that is gone. They should also open and close every window that holds a grid. That list should come out of the tab-order test into a shared helper.